Changing to a long file track stalls the thread doing it, because the whole file is read into memory before a decoder even opens. Decoders should be able to work from a file's bytes without reading it all up front, while in-memory data still opens as before.

Today `OpenAudioDecoder` and each format's probe and open function take a `std::vector<uint8_t>`. A file track therefore has to be read into a vector in full before WAV, Ogg or MPEG detection can run. I am moving these signatures to a byte holder that can either own a vector or map a file. I prefer one type over adding mapped overloads next to the vector ones, because `IsWavData`, `FindChunks`, `SkipId3v2Tags` and the decoders only need `data()` and `size()`. A single type keeps those functions uniform. A new benchmark will compare opening a 4 MB and a 400 MB WAV mapped against read whole.

The parameter is no longer a vector, so this test's braced list of byte values, the RIFF header with form type "AVI ", probably no longer converts in one step. I spell it out as `std::vector<uint8_t>` and rely on the holder converting from a vector. The `{}` and `noise` calls presumably still compile, through a default and a vector construction, but I still need to confirm that. The test must keep pinning that empty data, random noise, a non-WAVE RIFF header and a fake "OggS" page all yield null.